Test scratch directories can collide when several test processes run at the same time. Both processes can pick the same temporary directory, and then they trample each other's files or one deletes the other's work. Each test process needs its own private scratch directory so parallel test runs stay isolated and reliable.

Right now ScratchDirectory asks juce for a nonexistent child of the temp directory named "tarvik-test" and then calls createDirectory. The name check and the creation are separate steps, so two processes started side by side can both see the same name as free and both end up using it. When the first one finishes, its destructor's deleteRecursively removes the directory while the other still depends on it. I'll use mkdtemp with a "tarvik-test-XXXXXX" pattern instead, because it picks a unique name and creates the directory in one atomic step. That needs cstdlib.

mkdtemp can fail. When it does, I report it with ADD_FAILURE instead of throwing and leave directory as a default juce::File. The destructor then checks for that empty value and skips deleteRecursively, so it never acts on a meaningless path. A test should pin down that two ScratchDirectory instances get distinct, existing directories and that each one is gone after destruction.